Install and uninstall on Windows are unreliable and look rough. Creating the desktop/start shortcut can report success even though no shortcut file was made, for example when a policy stops the script partway. Uninstalling pops up console windows. The install folder is often left behind, because the uninstaller's own file is still in use, or an antivirus scanner still holds a file, when the single delayed removal runs. A missing shortcut should be reported as an error. Uninstall should show no stray windows. The folder should reliably be gone a little while after the uninstaller exits.

Right now makeShortcut runs PowerShell through runCollecting and trusts the exit status alone. If result.ok() holds, the function returns. A script that is cut short by execution policy or some other restriction can still finish "successfully" with no .lnk on disk. The check I trust is the one that matters: after the tool returns, I ask std::filesystem::is_regular_file on the shortcut path, using an error_code so that a failed stat does not throw an unrelated exception. If the file isn't there, I throw with a French message like the others and append the trimmed output only when there is some, so the user doesn't see a dangling " : ".

In unregisterInstall, the reg.exe launch sets hidden to false, which probably gives it its own visible console. I switch it to discardOutput instead. Nobody reads that output, and the call already swallows failures, so dropping it loses nothing. How ProcessLaunch treats discardOutput and hidden together still needs a look to confirm no window appears.

removeInstallFolderLater is the main fix. Today it pings three times, which is roughly a two-second wait, then tries rmdir exactly once. It launches cmd with creation flags 0, so a console flashes. If the uninstaller hasn't exited yet, or a scanner still has a file open, that one attempt fails and the folder stays. A longer fixed sleep would just make every uninstall wait. Instead I loop with for /l up to 30 times. Each pass checks "if exist", waits about a second with ping -n 2, then tries rmdir with stderr discarded. The loop quietly does nothing more once the folder is gone. On a command line, as opposed to a batch file, the loop variable takes a single percent sign. The folder stays quoted for paths with spaces. CREATE_NO_WINDOW hides the console. The working directory stays in the system folder.

For tests, makeShortcut should throw when the tool succeeds but leaves no file. The removal loop is hard to test automatically. At minimum, I'd check by hand that a folder holding a busy file disappears once the file is released within the window.